The program refuses a time from the receiver for several reasons: unconfirmed, implausible, a leap second and others. Today those refusals only show up as a status change when a new reason begins. For the metrics output we want a running count of each kind of refusal since start, with a stable name for each, readable safely from the metrics thread.

Right now SecondLabel only remembers the current refusal_. Refuse returns early when the reason equals the current one, so a long streak of the same refusal looks like one event, and nothing counts across streaks. The metrics snapshot is built on another thread, from the supervisor's host check, so it cannot read refusal_ or other plain members. I'll keep an array of std::atomic<uint32_t>, one per Refusal value, sized by a constant derived from kLeapSecond as the last enumerator. Refuse increments the counter before the early return, so every refusal inside a streak is counted too. RefusalCount loads the atomic, and RefusalName gives the metric label, with "unknown" as the fallback after the switch. Tying the size to kLeapSecond means that a new enumerator added after it needs this constant updated. kNone gets a slot but is never reported: the engine loops over the kinds starting at 1.

A test should refuse the same reason several times in a row and check that the count rises each time, even though the status stays the same. It should also check that other reasons keep their own counts and that the names match.